In the main window, turning the mouse wheel over a track bar or a combo box changes its value even when the control does not have the keyboard focus. When a user scrolls down the channel table with the pointer resting on a row's bar or a tone chooser, frequencies and tones change silently and the scroll box does not move. An unfocused track bar or combo box should let the turn reach the scroll box beneath it. A focused track bar should step by whole notches, in the same directions as the Up and Down keys.

The header declares a TWinControl base whose WidgetEvent handles what the Qt widgets see, and TTrackBar overrides it today only for key presses. Every other event, wheel turns included, reaches the QSlider or QComboBox, and Qt lets those change their value without focus. I want one per-control setting on TWinControl, FWheelNeedsFocus, defaulting to false. When it is set and the control lacks focus, the base WidgetEvent passes the turn on to the parents and reports the event as handled. That is better than special-casing each widget class, and later controls can opt in. TTrackBar and TComboBox set it in their constructors. The combo box also needs a focus policy that a wheel turn cannot satisfy; otherwise the turn would focus it and then change it.

For the focused track bar I would rather not let QSlider step, because its step would not go through KeyTarget the way keys do. Each 120 eighths of a degree is one notch and maps to Up or Down through KeyTarget. Touchpads send small deltas, so the remainder must carry over in FWheelTurned instead of being dropped. Inverted scrolling flips the sign, and horizontal-only deltas stand in when y is zero. The LineSize comment should describe the wheel directions too. Tests should cover several things: unfocused bars keep their position and fire no OnChange; the table scrolls and comes back; up-downs and read-only edits pass turns on; a focused bar moves by one line per notch.